When a column is set to detect dates per record, a value like "17/07/15" is read as 2017-07-15 because a format that starts with a two-digit year accepts it. A value written day-or-month first should never be read year-first. It should be the 17th of July where day comes first, and no date otherwise.

Today `OwnFormat` walks the format table in order and returns the first format that fits the day/month order and reads the value. A year-first format with a two-digit year also matches strings like "17/07/15" or "31.02.15". So when the day-first or month-first reading is not a real date, or the order rules it out, the year-first format wins and gives a wrong date. Reordering the table is not enough: it would not help when the day/month format fails as a date. Instead I skip a format that leads with a two-digit year whenever some format leading with a day or month matches the value's pattern, whether or not the parts form a real date and in either order.

Values that only a year-first pattern matches, such as "99/12/31", must still convert. I'll cover that case, "17/07/15" converting day-first, and "17/07/15" and "31.02.15" failing under the default English order.